The ISPD reader's up-front memory check underestimates what a run will use. It counts only the routing and layer-assignment tables, so a grid that passes the check can still exhaust memory later: in the maze search, or in the 3D stage when the run has one. The check should count those too, and the refusal should show both the table size and the full total. The reader should also reject benchmarks whose grid origin, G-cell size or die edges fall outside a sane range, and files where two nets share an id. Each rejection should name the line.

Today estimateGridBytes(X, Y, L) multiplies the G-cell count by a per-cell figure for the router tables (188 bytes) and the layer-assignment tables (64 + 16 L). gridMemoryRefusal compares that figure with machineMemoryBytes and refuses only when it is larger. Nothing in the estimate covers the maze search node, the open-set pool that doubles as it grows, or the per-layer structures the 3D stage allocates. A large grid can therefore pass the check and still run the machine out of memory partway through. The fix belongs in the estimate, not in a later allocation failure.

I'll split the per-cell cost into three parts. The tables keep their current figure. The search records are a fixed 32 + 3 × 24 bytes per cell; the three blocks of 24 allow for the old and new pool side by side while it doubles. The 3D stage costs 204 bytes per cell and layer, minus the layer-0 maze cell that is already counted. A with3D flag makes that last part optional. The refusal message now reports the table size and the total, and appends "and the 3D stage" when it applies. That way a user can see why a grid they think is modest gets refused. The reader needs to know whether the run has a 3D stage. The ISPD reader takes a with3D member, and the DAC route reader gets settings.Optimization_3D_Iteration != 0. I still need to check how Input_ISPD sets that member from the settings.

I'll add more checks to the reader at the same time. The origin line should go through a die-range check against the grid size, so that an origin, a G-cell size or a right edge past the accepted bounds fails on line 7 instead of overflowing later arithmetic. Net ids must be unique. Ids are usually small and non-negative, so a growable bitmap up to 1 << 26 is cheap, and a hash set handles negative or huge ids. Storing every id in a hash set would work too, but it costs more on big benchmarks.

There are edge cases. If machineMemoryBytes returns 0, the check is skipped, as it is now. The test sizes its grid from the real memory, so it has to skip when memory is unknown. It also has to skip when 2·side² would overflow int, which would make the grid line itself invalid.

The tests should pin down a few things. The estimate for a 1000 × 1000 × 2 grid must be at least 369 MB, and at least 646 MB with the 3D stage. A square grid sized from memory / 540 per cell must fit without the 3D stage and be refused with it. A death test with Optimization_3D_Iteration = 1 must expect the new message and the file's line. The malformed-file table gains four cases: an oversized G-cell, an out-of-range origin, a die edge past the limit, and a repeated net id reported on the second net's line.